The cost-transfer entry window does nothing to keep two users apart on the same document number. If two people open, save or delete the same document at once, one save can overwrite the other's. A delete can run underneath someone who is editing. An open can also read the header from one save and the lines from another. Saves, deletes and opens in this window should be kept apart from those of other users, the same way the invoice and production windows are. A user who is refused should be told why, and should be left with nothing half-loaded that a later save could push back over the stored document.

Today TMaliyetGir::LoadDocument takes the number from Ev_Nosu and opens TableAna and then the lines as two separate reads. But_KaydetClick validates its input and calls SaveDocument inside a try that reports an incomplete save. But_SilClick asks for confirmation and then calls DeleteDocument. None of these is coordinated with another session, so concurrent work on "F-1" can interleave freely. The invoice and production windows are getting the same treatment: a DocumentLock on DM->ADOC1, keyed by the document type and number. I'll follow that pattern rather than invent something local such as re-reading and comparing before save. One shared lock is what keeps this window consistent with the others, and it covers open as well as write.

This window's type is 9, so I'll add a named constant for it beside kWarning. In LoadDocument I take the lock before any table is touched and hold it for the whole function, so the header read and the line read belong to one save. If HeldOrRefuse refuses for Open, I clear Ev_Nosu before returning. Otherwise the number would stay on screen with stale or empty lines, and a later save would replace a document the user never saw. For save, I lock only after validation passes, so bad input never waits on another user. I release the lock explicitly on both the exception path and the success path, before the message boxes, so a modal dialog never holds it. For delete, I lock after the yes/no confirmation for the same reason, and release it right after DeleteDocument, before ClearDocument.

The test should run this window for a second user on the same number, with ftp 9 and line type 9. It should cover a second link, another thread and another process. It should pin down that each refused action leaves the stored document unchanged, that a refused open clears the shown number, and that an open never mixes a header with lines from different saves.